Finishing the tutorial can now lead into a cut scene before the next level, and the playthrough test's check that the game moves past the tutorial no longer fits that route. The test should still confirm that, unaided, the game leaves the tutorial for the next level or the end.

After the player walks through the open door, the test steps until `game.m_player` becomes null, allowing at most 600 frames. Only then does it check that the current level is no longer `route.level` or that the screen has left `SCREEN_GAME`. The player pointer is an indirect signal. With a cut scene between the tutorial and the next room, the wait is probably longer, and the order in which the player is dropped, the screen changes and the level name changes may no longer match the test's assumption. The test can then time out or check too early.

I'd rather wait on the outcome itself. I step while the level manager still names the tutorial and the screen is still `SCREEN_GAME`, and expect the loop to end before its limit. That same condition covers both the next level loading and the credits, when there is no next level. The cut scene has to play out on its own with no input, so I raise the limit to 900 frames to allow for it. I add a comment saying this, so a later reader knows why the budget is larger.